When a stream is read without marks and a printable text's end byte has lost its top bit, it reads as 0x7F. The reader then runs that text into the next one, and every later text in the stream is read out of step. The reader should treat such a byte as the end of the text, so the texts after it are read correctly. The header texts should also be put in shape up to the point the second stream has reached, once the header checks are done.

In ConfereTextoImprimivel, when `marcado_` is false, a changed byte inside a text read whole only sets `retiradoEmPasso_` and `porValor_`. It treats the damage as costing that one record. But an end byte whose top bit dropped becomes 0x7F, which is not an end, so the text swallows the next one and the alphanumeric stream drifts. The fix is to check, when unmarked and not `segueSemTextos_`, whether the byte at `i` is 0x7F. If so, reposition the alphanumeric stream to `byte + 1` with PosicionaFluxoAlfanumerico, so the next text starts right after it.

The edge case is texts of small letters. An 'o' (0x6F) or 'w' (0x77) with a flipped bit could also read 0x7F, so that byte may have been a letter rather than an end. So I only accept the end when no lowercase letter comes before `i` in the text, using an unsigned `c - 'a' < 26` test. In LeFluxos, after ConfereControlesCabecalho, I call TextosCabecalhoNaFormaAte with PosicaoFluxo(2), so the header texts are shaped up to that point. Whether that method exists already or needs writing still needs a look. A test should damage a text end to 0x7F in an unmarked stream and check that the following texts read correctly. It should also check that an uppercase-only text is split at that byte, while a text holding lowercase letters before the byte is not split.